The print server settles its own settings file, Config/cvprintserver.conf, when it starts. When it then opens the library, the library reads that file again from disk. So it can run on different settings from the ones the start checked, or fail if the file changed meanwhile. The library should open with the server's settled text.

Today openLibrary always calls ServerConf::load(home), so the library rereads Config/cvprintserver.conf from disk. The print server has already settled that file in settleServerConf. That step takes the file, or the copy of the last text read whole, or ends the server. Rereading it means the library may see something the start never checked. The file may have been replaced, made unreadable or missing since. It mirrors the existing case of settingsText, where CVOpenWithSettings already lets the server hand over the text of the settings file it read once. So I add a parallel public entry, CVOpenWithServerSettings, taking serverConfText as well. openLibrary gets a trailing parameter that defaults to nullptr. When it is non-null, ServerConf::ofText is used instead of load.

I add a new entry rather than change CVOpenWithSettings's signature. Existing callers of CVOpen and CVOpenWithSettings then keep their present behaviour, with NULL meaning the file is read. The header comment must say this. The server's open call still needs a look so that it passes conf.text. A test should pin down that a given text wins over a different file on disk, and that NULL still reads the file.